Importing a large legacy .xls sheet is slow. Every cell goes through the per-cell text path, and each use of a shared string is converted to UTF-8 again, however many cells use it. Numbers and dates, formatted under the user's locale, take most of the time, and all of it runs on one thread. I want an XLS sheet imported in bulk and as fast as the machine allows. The resulting table must be exactly what cell-by-cell reading gives today: the same gaps, empty shared strings, inline texts, and number and date formatting. That must hold whether one thread or two are used.

Today the XLS reader exposes a sheet only through the cell accessors of TXlsSheet, and the importer probably builds its table by asking for each cell's text. Shared strings live as UTF-16 in TSharedStrings, so a string used by a thousand cells is converted a thousand times. Number formatting with the locale's conventions is the costly part. None of it is spread over cores.

The plan is to give TXlsWorkbook a ReadSheet(number, TStringTable&) override that fills the table in one pass. It would share a WithSheet helper with Sheet(), so both go through the same sheet lookup. The shared strings are converted to UTF-8 once, lazily, into a single buffer sized for the worst case of three bytes per UTF-16 unit. This is kept in a mutable optional on the workbook. A sheet with more rows than a threshold (2048 rows) is split in two: the second half is formatted on a second thread and appended after the first, so the row order stays intact. Rows are padded to the widest row and values are appended in column order, so no row is rewritten. The thread count should follow ZDVOJKY_THREADS via platform/threads.h, which lets a test force one thread or two. I prefer this to parallelising the per-cell API, which would need locking around the shared strings and the cell lookup.

There are edge cases to cover. The empty shared string has to come out as an empty cell, not a gap mismatch. The same goes for an SST index that is valid but points to a zero-length string, and for gaps inside rows, inline LABEL records, RK integers, boolean formula results and NUMBER cells under each format index. The split point must not drop or duplicate a row at the seam. The unread-cell count should still be maintained for the sheet read last.

The test builds a BIFF8 stream with 5000 rows of 8 columns, which is well past the threshold. The cell kinds are chosen randomly from a fixed seed and the locale is set to cs_CZ. The reference is what ReadBook produces cell by cell. The stream is written bare to a temp file, since the test's compound document writer only handles small streams. Import then runs with ZDVOJKY_THREADS set to 1 and then to 2, and each result must equal the reference. The test restores the environment variable afterwards.